The menu entry dialog refuses a title or target only when it holds a TAB, CR, LF or byte 1. Any other control character gets through: a NUL pasted into the title or target, an ESC, a DEL. A NUL makes the menu tree file unreadable and cuts a settings line short. The others are never text an author means to type. Ok should refuse any control character (bytes 0 to 31 and 127) with the usual message and keep the text for the author to fix. Letters beyond ASCII in UTF-8 must still be accepted.

Today the title and target checks go through `HasForbiddenChar`. It looks only for TAB, CR, LF and the field separator, byte 1. A NUL, ESC, byte 31 or DEL passes, so the dialog writes it into the menu tree file. A NUL is the worst case: the file becomes unreadable, and in the settings list it ends the line. The same check guards the settings dialog's title, start page, width and height, so widening it fixes both dialogs at once. I will make `HasForbiddenChar` test each byte as unsigned: anything below 0x20, or 0x7F, counts as forbidden. I prefer that to adding more characters to the `find_first_of` set, because a range test cannot miss one. Testing bytes rather than code points means UTF-8 letters and an encoded C1 character like U+0085 stay accepted, since none of their bytes falls in that range. `BadCharMessage` then has to say "other control characters" instead of naming byte 1, and the doc comments need the same update.

In this dialog's `OkChecks` test, `title`, `url`, `caption` and `target` are `const char*`. A `const char*` cannot hold an embedded NUL, so they become `std::string`. `message` can stay as it is, since the tests only check whether it is empty. I will add cases for a NUL in the title and in the target, ESC in the target, and DEL as the whole title. Each must be refused with the bad-character message, and the boxes must still hold exactly what was typed.

An author gets a NUL into the box by pasting, not by typing. So the NUL cases get a `paste` flag. With the flag set, the test clears the edit, puts the text on `QApplication::clipboard()` and calls `paste()`. Without it, the test keeps using `setText`. In both paths I assert that the edit now holds the intended bytes before pressing Ok. That way a test that silently loses the NUL on the way into the widget fails loudly, instead of passing against some other text. A NUL in the middle ("T", NUL, "Lost") also checks that nothing after it is dropped when the text comes back out. The clipboard support needs the `QClipboard` include.

The entry-check tests and the settings tests need matching cases: a NUL at the end of a target, byte 31, a NUL in the width, and UTF-8 letters with a C1 character staying acceptable. The settings test's "mended" step also needs expected lines for the width and height fields.